When an MCP host starts the relay with a sparse environment, for example without HOME, the relay fails to find the unlocked server's sockets. This happens even when XDG_RUNTIME_DIR already tells it where they are. The relay should find them whenever a runtime directory is available. It should only need the vault root when there is no runtime directory.

Today `runtime_dir` reads XDG_RUNTIME_DIR itself and only falls back to the root it is handed when that variable is missing or not absolute. The Python `server_paths` binding calls `choose_root` first and fails outright if that fails, so a host that drops HOME gets an error even though the root would never be used. I want the runtime-directory test available on its own, so I'll pull it out into a small `has_runtime_dir` in the session code and declare it in the header. `runtime_dir` then uses it. Reading the variable a second time inside the branch is fine.

The binding then fails only when it has no root and also no runtime directory. Otherwise it passes an empty path, which `runtime_dir` ignores in that case, and reports "root" as None. The docstring needs to say so. The host entry that `run_mcp_entry` writes should also carry XDG_RUNTIME_DIR in an "env" object. Hosts often start servers with few variables, so the relay would not otherwise see it. Tests should cover `server_paths` without HOME but with the runtime variable set, returning sockets and a None root. They should cover both variables missing, which must still be an error, and the written entry including the env block.